The station window always starts with the default image found next to the program. Callers cannot say which image to open first, for example one given on the command line. The window should accept a starting image path and fall back to the default when none is given.

Right now the CStationWindow constructor takes only a parent widget. Near the end of setup it asks DefaultImagePath() for the image to show. If that comes back empty, it sets imageName_ to kImageFileName and shows "cannot tell this program's folder; choose an image". Whoever creates the window has no way to pass a different first image. I'll add a const std::string& firstImage parameter ahead of parent. When firstImage is empty, the code uses DefaultImagePath() exactly as before. When it isn't empty, that path is used as given. Because of this, an empty argument still goes through the existing empty-path branch, so that fallback message stays in place.

I'm putting the new parameter first, with no default value, so every call site has to be updated. The header declaration needs the same change, and the caller, probably main, needs to pass the argument through. I'm not checking here whether the given path exists. I'm leaving that to whatever load path already runs after this point, which still needs a look. A test should confirm three things: a given path is the one that gets loaded, an empty string uses the default image, and the empty-default case still shows the message.